The column solver gets two things wrong. First, the concrete's own weight is applied in every combination with the global load factor. It should count only in the load case it was entered under, with that case's combination factor, or its creep factor in the creep run. Second, a field's eccentricity is applied along z only and at both ends of its first member, and the y offset is ignored. An offset between stacked fields should act once, as a rigid link where the field begins, in both y and z. Both errors give wrong second-order forces and displacements.

Today RechneDltr3D takes fg from LastFaktor(NORM, mode, lf), so the self weight scales with the combination's global factor whatever load case it belongs to. I want fg to come from EigengewichtFaktor(mode, lf). That function looks up the stage's own-weight load case in the combination's entries, or sums the matching creep factors in mode 1, and returns 0 when the case is absent. Under the old DIN 1045 (NORM 0) it still multiplies by the global factor. The header member, the aktlast change that counts the weight image only when its factor is nonzero, and the setup checks that require a load case for the weight come with this.

For the offsets, both ExzaMat calls pass stabEz[e] at start and end and 0 for y. That makes a field's first member rigidly offset at both ends, while stabEz is meant as the offset at the start node only. I'll pass stabEy[e] and stabEz[e] at the start and zeros at the end. This applies in the assembly path and in the recovery of member displacements, which must use the same transformation or the end forces won't match. Upstream, feldEz and feldEy become offsets relative to the field below. Members other than the first in a field carry 0 and skip the transform.

Tests should cover a combination without the own-weight case, which must give zero weight. They should cover the creep factor in mode 1, and a stepped column whose y offset shifts the axis once.